Today a conversion writes straight into its output file. When it fails or is interrupted partway, the earlier good output has already been emptied and is lost. The previous file should be replaced only once a conversion succeeds. If putting the new output in place then fails, that should be reported as an output failure.

Right now ConversionFrame holds a plain std::unique_ptr<ByteSink> built by OutputOf. For a file that is a FileSink on conversion.output. Since it is made when the conversion begins writing, the target is truncated before we know the conversion will succeed. The fix is to write to a temporary name beside the target and move it over the target only at the end. I am changing the member to a ConversionOutput object that owns the sink and can finish it. Output() keeps handing back the sink, so the converters stay the same. KeepOutput() returns 0 or the code from putting the file in place. I keep this as an explicit step after success, not in the destructor, because a failed or stopped run must leave the old file alone. A failed replace also has to turn a success into a failure.

Standard output has nothing to replace, so Keep should probably just return 0 for it. A link should keep being a link, with the file behind it replaced in its own folder. ConvertInFrame calls KeepOutput only when end.converted is true. On a nonzero code it records a kOutput/kClose failure and clears converted. Tests should check three things: the old bytes survive a failed or interrupted conversion, the replace happens on success, and a refused Replace, such as on a read-only target, shows up as that failure.